A bad number in the [General] section, such as ConnAttempts = abc, is quietly read as 0. The child then stops about 0.1 s after start-up, before it makes any connection, and no log line names the key. An unusable value should fall back to that key's default. It should be reported in one line, not one line per bridge.

Today every bridge calls readGeneralSettings on the config root for itself: once in read_config for the Hash check, and again in startTunnel. If readGeneralSettings starts warning about an unusable value, the warning would repeat for every bridge, twice each. So I want the parsed [General] values cached where all bridges can reach them. BridgeHost is the object every bridge already holds. A non-virtual generalSettings(root) on it can keep an optional GeneralSettings plus the root pointer it came from. It re-reads only when that root changes, which probably covers a reloaded configuration, and the fake host in tests gets it without extra work. This runs on the main thread at start-up, so no locking is needed.

In readGeneralSettings itself, each key needs a range check. The values a key defines stay as they are: 0 means none or never, and a negative ConnAttempts means no limit. Anything else falls back to the key's default with a line that gives the reason. Because a negative ConnAttempts is now possible, the OnConnected log should say "(no limit)" in that case. The tests should pin down the exact warning text and the value used for each key, and check that a child with two bridges logs the ConnAttempts warning once and goes on to connect.